Several engines each carry their own copy of the same DC blocker. The wind models use a private struct fixed at 20 Hz. The string and bass voices keep a loose pole plus previous-input and previous-output floats at 12 or 15 Hz. Each wind voice also repeats the same setup of tube length, envelope and blocker. We want one shared blocker whose corner is set per engine, and one place for the common wind voice setup. The sound should stay the same, and the wind outputs should be flushed.

Right now the wind header defines its own DcBlocker. It computes out = x − x_prev + r·out_prev with a 20 Hz corner that its constructor sets from the rate. Clarinet, brass and flute each build a DelayLine sized by saturating_cast of sample_rate over their lowest frequency, an Adsr, and that blocker. The bass voice sets dc_pole to 1 − 2π·12/rate by hand and clears dc_x1 and dc_y1 on each start. The other string voice does the same at 15 Hz. I'll drop the local struct and hold a common::DcBlocker in WindVoice. The string voices would use the same type, built as DcBlocker(12.0f, sample_rate) for the bass, with clear() in place of zeroing the fields. A shared filter with its corner as a parameter fits better than a second hardcoded wind copy, because the strings need different corners.

I'll also add a static WindSettings::make_common(v, sample_rate, lowest_hz). It does the tube, envelope and 20 Hz blocker setup, so each make_voice only adds its own filters. The wind render loops must now wrap the blocker output in tonvel_dsp::core::flush, and I'll note on the field that the engines do this. I still need to check how the shared blocker's pole formula compares with the old ones, so that any change in output is known. A test should check that, at the same rate and corner, the old and new blocker outputs match sample for sample on a step input, and that a voice restarted after clear() starts from zero state.